The codec header pulls in the whole Dbf table header only to use the per-field layout description that is nested inside Table. Because of this, anything that encodes or decodes field values depends on the full table class. The codec should need only the field description and the row-set definitions.

Right now the codec's decode and encode functions take a `Table::Layout`. That is a small struct nested inside Table, holding offset, length, type and decimals. To name it, the codec header has to include the whole Dbf header. So the codec sits on top of the table class, even though it only reads `f.length`, the type and the decimals. Table, for its part, depends on the codec to read and write values. I want the field description as a standalone `FieldLayout` in its own header. Then the codec header can include just that and RowSet.

Inside Table I keep `Layout` as an alias for `FieldLayout` rather than deleting it. That way `layouts()` and the local-SQL loader keep compiling unchanged, and the two names are the same type, so passing either works. The implementation file needs the matching signature updates for decode, encode and the helper encodeNumber. RowSet was probably reaching the codec's users through Dbf.h, so I include it directly. Any other file that relied on Dbf.h arriving through the codec header still needs a look. There is no behaviour change, so existing codec tests should pass unchanged. A build that includes the codec header without Dbf.h is the real check.